The preview cache service describes where an asset's image lives as a QUrl. Every caller only ever deals with local files, so it has to wrap plain paths in QUrl::fromLocalFile and unwrap them again with path(). This is noisy and invites mismatches between URL and path forms, for example in the cache keys. The service should speak in plain local file paths throughout: looking up an asset's image, decoding a file, building cache keys, and reporting when no file is available. The tests and the decode benchmark should follow.

Today the service exposes `imageURL(asset, kind)`, returning an optional QUrl. The tests dereference it and call `path()` to compare against `asset.previewPath`. `cacheKey` takes that URL too. The decode benchmark builds a QUrl from a local path once, purely so it can call `PreviewCacheService::decodeImageFile`. When an asset has no paths, the failure case is `ImageLoadError::Case::missingURL`. The assets already hold `QString` paths (`previewPath`, `thumbnailPath`), so the URL layer adds conversion without any benefit. The expected key, "thumbnail:" plus the preview path, already shows the key is really built from a path.

I'm switching the public surface to paths rather than keeping the URL as an internal detail. Callers never need anything a URL offers, and a path-in, path-out API removes the round trip entirely. That means `imageURL` becomes `imageFilePath` returning an optional path. `decodeImageFile` and `cacheKey` take a QString. The error case becomes `missingFilePath`. The benchmark then just passes its path straight through. Other callers, probably UI code that hands the URL to an image view, still need a look. They may now have to build the URL themselves at that boundary.

Behaviour must not shift. The thumbnail still falls back to the preview file under its own `thumbnail:` key. A miss still never completes within the request. An asset with no paths still fails at once, now with the renamed case. The tests should pin the fallback path equality and the exact cache key string built from the path. They should also check that a missing file reports `missingFilePath`.